The evaluation-menu tests and the data-editor tests each carry their own copy of a data-file row type and of the code that writes a hand-made TA3 file. The two copies order their fields differently and write slightly different columns. The fitting support also wraps the common measured-data setter under a second name. I want one shared way for tests to build measured data and write data files, used by both suites, so the file format lives in one place. The menu tests should read more compactly without losing any check.

Today EvaluationRoads::Load builds a TA3 file itself. It uses an ostringstream in the classic locale and precision 10, with the comment "von Hand", the unit "s", kernel::kDataFileHeader, the row count, and a line per row holding t, c(A), c(B), three zeros, k, T, lambda, lambda(inf) on the first row only, and then zeros. The rows come from a file-local FileRow struct ordered t, cA, cB, k, T, lambda. The data-editor tests keep their own Row and WriteTA3 with another order (t, cA, cB, T, k, exclude) and with the exclude flag in the last column. Each suite therefore knows the file layout separately, and a change to the header or the columns would have to be made twice.

The fitting support header is the natural home for a shared writer, because the editor tests can include it as well. It gets one row type in the editor's order with lambda appended, plus a writer that takes a path, rows, a unit and lambda(inf). The writer emits both lambda and the exclude column, which makes it a superset of the two current copies. My Load then writes through it into dir's "hand.TA3" and stores the returned path as dialogs.openAnswer. The comment line becomes "Messung" rather than "von Hand". Nothing here asserts on the comment as far as I can tell, but a quick check is worthwhile. The separate fittest::SetData wrapper only forwards to testsupport::SetMeasuredData, so I drop it and call SetMeasuredData through a using-declaration in fittest.

The risky part is the field order. The rows here are built with positional brace initialisers, and they would compile silently with the wrong meaning. The conductivity rows set lambda as the sixth value. With exclude now sixth, they need an extra 0 so that lambda lands seventh. The c-t-T rows used {t, c, 0, 0, 300} to put 300 into T after k. Now they become {t, c, 0, 300}. The k-T rows must put T before k. The enzyme rows {r, 0, s} keep their meaning. I check every initialiser against the new order, because a swapped k and T would still load and would fail only in a confusing way downstream.

I also tidy the small helpers. KT and fittest::Row can use designated initialisers instead of default construction plus assignments or std::tie, which makes the named fields explicit. The removed includes (iomanip, sstream, DataFile.h) are no longer needed in this file once the writer lives in the support header.

Several of the neighbouring EXPECTs can fold into a single tuple comparison: the Wilkinson/fitting/tangent menu states, and the conductivity message title together with aktDiagrammCode, LambdaModus and the loaded plot window. That keeps related facts in one failure line. The tuple check calls an Enabled helper on the fixture, whose existence in the fixture or ProgramTest I still need to confirm. The title needs an explicit std::string in the expected tuple so that the comparison is by value. I keep the Wilkinson check through Entry, because it also tests visibility.

The tests themselves pin down the behaviour. Load still asserts nMesspunkte equals the row count after the editor reads the file, and that assertion is the guard that the shared writer produces a file the editor accepts. The roads tests for enzyme, lambda and k-T data should give the same plot codes and results as before. If the reordering were wrong they would fail, since k, T or lambda would land in the wrong column.